The waypoint keys do not walk the player pod's path. Each press should move the selection one waypoint forward or back from the waypoint the pod currently heads for, wrapping round at either end, so the keys behave predictably.

Right now the exported waypoint call in kCalls is SelectWaypoint itself. Whatever the key handler passes, probably a step, goes straight through as a waypoint index and ignores where the pod is on its path. What I need is a thin adapter with the same slot. It reads the player's Robot, asks its AI for the path length and the index it heads for, adds the step, and wraps the result into 0..n-1 before calling SelectWaypoint. For that, the AI interface needs a PathIndex query that returns -1 when no waypoint is current. The pod AI adapter should answer it from the core's motion goal. I do this here rather than in SelectWaypoint because SelectWaypoint should keep taking an absolute index.

Edge cases: no player pod, no AI, or an empty path means nothing happens. With no current waypoint, a forward step lands on 0 and a backward step from 0 goes to the end. I use ((from + step) % n + n) % n so negative steps wrap correctly. Tests should pin down wrapping at both ends, the -1 start, and the no-path no-op.